The sampling-sheet writer defines its own sample-row type, which copies the fields of the sample record the application already stores. Any caller holding stored samples has to convert them field by field before exporting, and the two types can drift apart without anyone noticing. The writer, its tests and the export benchmark should take the stored sample record directly. The exported sheet must stay exactly as it is: the same columns in the same order, and no column for the trial number. The tests' independent reader helper should also be included from its support location.

Today `EscreverPlanilhaAmostragem` takes a `std::span<const AmostraPlanilha>`. `AmostraPlanilha` is declared in the sheet header and holds `SeqAmostra`, `Tempo`, the force, motion and power columns and `Gravidade`. `preencherAmostra` writes these in sheet order, with `ForcaKGF` in column E ahead of `Forca3N`. The test and the benchmark build samples with positional aggregate initialisation, so every value depends on the struct's declaration order.

I want the span to carry `RegistroAmostra` from `core/records/Registros.h` and the local struct to go. The record also has an `Avaliacao` field. Its field order is probably not the same as the old struct's, since it seems to declare `Forca3N` before `ForcaKGF`. A plain rename with positional braces would therefore shift every value and quietly swap the kgf and third-force columns. So I rewrite the initialisers with designated initialisers. They must follow the record's declaration order, and they name each field, so every value keeps the meaning it had. In the test, `ForcaKGF` keeps 300 + k/7 and `Forca3N` keeps 400 + k/7, and the benchmark keeps its old figures the same way. `campo` still maps column letters to named fields, so the column checks stay meaningful.

The writer's body only swaps the type name in `preencherAmostra` and in the sample loop. It never reads `Avaliacao`, so the trial number a sample carries is not written to the sheet. I'll say this in the header comment so nobody adds a column expecting it. In the test I set `Avaliacao` to 12 and in the benchmark to 1. Those values are probably just plausible and have no effect on the output.

Beyond the header, the writer and the test, the benchmark's `amostragem`, `exportar` and the zlib reference loop all need the new type. The tests include `LeitorIndependente.h` by its `support/` path, and the helper's own source includes itself from there too. Other callers that still name `AmostraPlanilha` need a look. The existing test, which compares each sheet cell to `campo` and checks the peak of `ForcaResultante`, is what should pin down that the column mapping and the values survive the type change.